Every console tool that opens one window carries its own copy of the same code: creating the window, refusing to open without a link, destroying it on teardown, and fetching it back. The copies have to be kept in step by hand. One shared implementation is wanted so that tools stay consistent.

In CUpdateSundrelDlg the destructor destroys m_window when it is still alive. CreateToolWindow returns true if the window already exists and false when m_context.link is null; otherwise it makes a CUpdateSundrelWindow(parent, *this) and shows it. GetToolWindow and GetWindow return m_window, GetWindow cast to the concrete type. The Ardeno, Zul calibration, debug, terminal and Zul display tools carry the same CreateToolWindow and GetWindow, differing only in the window class. I am moving it into a template base, CWindowTool<Tool, Window, Base>, next to CConsoleTool. It holds a wxWeakRef<Base>, so a window the toolkit has already deleted reads as null.

For this file that leaves an empty destructor, defaulted, and the class declaration in its header has to derive from the template with itself, CUpdateSundrelWindow and the right toolkit base. It also has to drop its own m_window and method declarations. CTerminalDlg still needs its destructor for Shutdown. Tests should check that opening twice keeps one window, that opening with no link fails, and that destroying the tool after the window closes does no harm.